Two simulator annoyances need fixing. First, a `number` command does not override an earlier one for the same number. After `number 777 busy` then `number 777 connect`, the number is on both lists and dialling it still gives BUSY. The latest command should decide how the number answers.

Second, when a command typed at the zksim prompt fails, the error says "line 1:" as if it came from a scenario file, and it does not show which command failed. It should name the command, not a line.

Today `Simulator::AddNumber` pushes the dial digits onto either `options.busyNumbers` or `options.extraNumbers` and leaves the other list alone. A number given both ways therefore sits in both lists, and how it answers depends on which list the dialler checks first. Probably that is the busy list, which would explain why `connect` never wins. I'll make the latest call decide: compute the digits once, erase them from the opposite list with `std::remove`, then append them to the chosen list. Duplicates in the same list are harmless, so I won't touch them. This needs `<algorithm>`.

For the prompt, main calls `RunScenario` with a single line, and the scenario parser prefixes errors with "line 1: ". I'll add a `RunCommand` that calls `RunScenario` and strips that exact prefix only when the error starts with it. This keeps the parser unchanged and leaves scenario-file errors as they are. It also needs a header declaration. The prompt will print "zksim: LINE: ERROR". While I'm in main, the help text should say `counter` rather than `ct`.

A test should pin down both fixes. For the first, run `busy` then `connect` for one number, and `connect` then `busy` for another, then dial both. For the second, check that a bad `set` command reports its error with no line prefix.